The DBEdit tests split closely related behaviour across separate test cases that each build the fixture again from scratch. One case covers what happens when a program calls SetText and SetValue; another, right next to it, covers characters and values the editor refuses, including the program path where SetText throws EConvertError. Both exercise the same "input from a program" story. They should be one test that reads as a single scenario, so the suite stays smaller and easier to follow. The assertions must not change. The grid tests and their helper class want the same tidying.

Right now TextAndValueFromAProgramAreWrittenAtOnce creates a Name editor and calls SetText("Plum"). It checks that the dataset goes to dsEdit and that the field holds the text. It then sets a Note value through SetValue. Finally it installs OnUpdateData on name with handled set to true, and checks that a further SetText("Fig") calls the handler once and leaves the field at "Plum". RefusedCharactersAndValues focuses Qty, types into it, and ends by checking that a program's SetText("12x") throws EConvertError while the text stays "12x". Both tests are about input reaching the field, and the second already ends on the program path. I want one test, TextAndValueFromAProgramAreWrittenAtOnceAndRefusedInputIsKept, with the program writes first and the refused input after them under a short comment.

Order matters. The program-write part should come first because it starts from the fixture's fresh state. Its dsEdit assertion follows the first SetText and only makes sense there. Putting it after the Qty typing would tie it to whatever state that typing leaves behind. The cost is that the refused-input part now starts with the dataset already in edit and with an OnUpdateData handler on the Name editor. That handler is on name only, so Qty's writes should not reach it. I still need to read the middle of the old refusal test, the part between focusing Qty and the final throw. Any assumption there about browse state or a clean record would now break.

Nothing in the assertions changes: same values, same expected exception, same calls count. The merged test must still prove that a refused program write throws and keeps the text. Run on its own, it should pass exactly as the two halves did.

I am doing the same in the grid tests. The frozen-columns check moves into FixedCellsGetRaisedFramesAndFlatOnesOnlyTheirLitEdge, renamed with FrozenOnesNone. Because the earlier part clears goFixedHorzLine, I turn goFixedHorzLine and goFixedVertLine back on before setting fixed and frozen columns, and I reuse the image variable. In the test grid class I drop the using-declarations for CanEditShow, FGridState, FSizingIndex, FSizingPos and KeyDown. Before that I need to confirm with a build that no remaining grid test uses them.